The register keeps one rule for cash: the open register is reserved, more than one open register is refused, and a withdrawal only goes through if the balance covers it, checked and changed in a single step. Card (Visa, Master, Hiper) and cheque balances are moved by separate code that skips part of this. Adding to a card balance checks nothing, and a negative move can push it below zero. When a card or cheque balance is short, the cashier still sees "Saldo Insuficiente no CAIXA!", as if cash were short. Every balance should follow the same rule. The shortage message should name the kind that is short, say the money was already withdrawn or converted to cash, and tell the cashier how to return it.

Today the only guarded balance move is `mover`, which is private to this file. It opens a transaction, reserves the open register, and refuses when more than one register is open. It then adds to `ATUAL`, or subtracts with `COALESCE(ATUAL, 0) >= :V` in the same UPDATE, so a shortage shows up as zero rows. Elsewhere, `moverSaldoDaForma` runs a bare UPDATE on `ATUAL_CARTAO`, `ATUAL_MASTER`, `ATUAL_HIPER` or `ATUAL_CHEQUE`, with no reservation, no count of open registers and no floor. `tirarDoSaldo` keeps its own table of four check-and-subtract statements. So the rule lives in three places, and the adding path can take a card balance negative.

My plan is to make the guarded move the one entry point for every balance. I'll lift it out of the anonymous namespace as `moverSaldoCaixa` and have it take a `SaldoCaixa` value that selects the column. The column name has to go into the SQL text, because a column can't be bound as a parameter. So `coluna` maps the enum through a fixed switch, with `Dinheiro` falling to `ATUAL`, and the name never comes from free text. I'd rather do this than copy the reservation and count into each of the other helpers: two copies of a rule drift apart, as they already have. The form-to-enum mapping belongs with the code that knows the form names, so `saldoDaForma` can live beside `moverSaldoDaForma`. That function then picks '+' or '-' from the sign of the value, and `tirarDoSaldo` collapses to a call through it.

One thing has to move. `mover` sets `estadoCaixa().SaldoCaixa = true` after a successful withdrawal, and that flag is about cash covering a withdrawal. Once card and cheque moves use the same function, setting the flag there would be wrong. So the flag moves into the lambda in `ControleCaixa`: it is reset to false at the start of each retry attempt, as it is now, and set afterwards to true only for a '-' move that returned `Sucesso`. The catch path still clears it.

For the message, `avisarResultadoCaixa` takes the form name. An empty form or "Dinheiro" keeps the old text. Any other form names the kind and says the money was already withdrawn or converted into cash. It points the cashier to converting cash back to that kind under "Operações Financeiras", or to deleting the withdrawal on the register screen, and says nothing was changed. Every caller of `avisarResultadoCaixa` needs a look, to pass the form, or to rely on a default if the header gives one.

Some edge cases need checking. `moverSaldoDaForma` used to return false for a form that isn't card or cheque; it will now return `Sucesso`, so callers that branched on false need a look. `tirarDoSaldo` now runs inside the new function's own `Transaction` and reservation; whether that nests cleanly inside the caller's transaction still needs checking. A card add now also fails when no register, or more than one register, is open, where it used to silently touch zero or several rows.

Tests should pin down several things. A card or cheque withdrawal larger than its balance changes nothing and shows the kind-specific text. A cash shortage still shows "Saldo Insuficiente no CAIXA!". A negative move through `moverSaldoDaForma` never leaves a balance below zero. After a successful card withdrawal, the cash flag in `estadoCaixa()` is unchanged.